The test-support header that declares the fake dialogs pulls the whole project namespace and its platform namespace into every file that includes it, and so does the shared window-test support header. Any test that includes them inherits those names silently, so a test can come to depend on an include for its name lookup without saying so, and a clash anywhere surfaces far from its cause. The headers should stand on their own without leaking namespaces. Separately, the fake's declarations are scattered, so a test writer cannot easily see how to script each dialog's answers and read back what it showed.

Right now the FakeDialogs header has two file-scope using-directives, one for tallowmere and one for tallowmere::platform, ahead of the class. That is why the class can derive from a bare Dialogs, and why the source file can call ApplicationTitle() unqualified in Message, Input and Question. The window-test support header does the same thing with a longer list of directives: core, stats, platform, input, results and app. Any translation unit that includes either header gets those namespaces, whether it asked for them or not.

The cause is simply directives placed in headers. Inside a header they can't be scoped away, and including the header brings them into the global scope. I want to delete them and qualify names at the few places they're used. In FakeDialogs the base class becomes tallowmere::platform::Dialogs, and the three calls in the source file become tallowmere::platform::ApplicationTitle(). In the window-test support header, the Store and Stored helpers can use a local namespace alias called platform for SaveSetting, GetSetting, kSettingsApplication, kSettingsSection and SettingsFailure. Form1, FormServices, numtext::Separators and platform::Factory are spelled out in full in the fixture members and in Open/OpenShown.

I considered putting the fake inside a namespace, and I considered keeping a narrower using-declaration. A using-declaration in a header still leaks, though. Wrapping the fake in a namespace would force every test to change how it names FakeDialogs. Full qualification at the handful of sites is the smallest change that keeps the public spelling FakeDialogs as it is.

After that, each test .cpp has to state its own directives. The window test file already has most of them at file scope, but it was getting tallowmere::app only through the header, so it needs that directive added. Other files that include these headers probably lean on the leaked names too, and they still need a look. Any compile failures should be fixed in the .cpp file, not by putting directives back into a header. I'm also adding <utility> to the FakeDialogs header. Code in it probably uses std::move, likely for the show hook, and that should not depend on a transitive include.

While I'm in the class, I'll regroup the declarations so each dialog's override sits next to its queue function and its reader. That means Message/Messages, ErrorReport/ErrorReports, Input/QueueInput/Prompts, Question/QueueQuestion/Questions, and the open and save dialogs together with QueueChosenFilter and LastFilters. The general rule goes in one comment: queued answers are used in order, and an empty queue answers as Cancel would. SaveFileConfirmed gets a comment saying it draws from the same queue as SaveFile and reports the queued filter as chosen, or otherwise the first one. The private Record helper moves to the top of the private section. Behaviour doesn't change; this is declaration order only.

There is nothing new to test, because behaviour is unchanged. The check is that the whole test suite builds and passes with the headers no longer supplying names. A header that fails to compile on its own, or a test that only compiled thanks to a leaked directive, would show up at build time, and that is the point of the change.